The EXIF signature ("Exif" followed by two zero bytes) is defined privately inside the JPEG EXIF reader. Other JPEG segment code probably needs the same bytes. Keep one shared definition so the reader and any segment writer or parser cannot drift apart.

Right now readJpegExif declares its own static kExifHeader, six bytes built from "Exif\0\0". It walks the saved APPn markers and returns the payload after that header from the first marker that starts with it. The constant is local to the function, so any other code that recognizes or emits an EXIF APP1 segment has to spell the bytes out again. That duplication is the problem. I'm moving the signature into a shared jpegsegments header as kExifSignature and including that header here. The alternative of keeping the local constant and copying it elsewhere is exactly what I want to avoid.

Behavior must stay identical. The shared constant has to keep the two trailing zero bytes and an explicit size of six, because a plain string literal would stop at the first zero. The slice after the match must still skip all six bytes. A test should feed a JPEG whose APP1 segment starts with the full signature and check that the returned EXIF payload excludes it. It should also check that a segment with only "Exif" and no zero bytes is ignored. Other users of the header still need a look to confirm they switch to it.